The fuzz target that feeds random bytes to the memory session as user actions never gets past the program's questions and file dialogs, and never touches a grid's cells. Any action that asks "save changes?" or wants a file name stalls or is refused, so saving, opening and discarding, along with cell editing, go unfuzzed. The fuzzer should act as a user would: answer whatever is asked with save, discard or cancel, and give real, unwritable or no file names. It should also type into and pick from grid cells, so that these paths must survive arbitrary input too.

Today `decode` turns each run of bytes into one of a handful of actions. It types or keys into boxes, picks a row from a list, double-clicks, presses a button or closes a window, and the loop performs the action only when `session.canPerform` allows it. Nothing ever answers a question or supplies a path. So when an action makes the program ask something, that action and everything behind it is probably a dead end. Grids are missing too. `Action::Edit` has no case at all. A grid may well appear among the `Pick` targets, but it would then be picked with only an item, with no row or column.

Questions and file dialogs should not become just another random event. The program asks in the middle of an action, so the answer has to be queued before that action runs. I'll add an `answerAhead` step at the top of every loop iteration. For each target of `Action::Answer` and `Action::Path` that the session currently accepts, it performs answers until `pendingAnswers(target)` reaches two. Two is enough for one action that first asks whether to save and then asks for a file. The answers still come from the input bytes: save, discard or cancel for questions, and one of four paths for dialogs. The monkey test is getting the same keep-two-in-hand loop, so the two drivers agree. The loop ends only if each `perform` raises the pending count or makes `canPerform` false, which I still need to confirm in the session.

The paths cover the cases a user produces. An empty string stands for a cancelled dialog. Two files in a folder of the run's own let a save be opened again later. One path sits under a folder that doesn't exist, so writing it fails. The folder is named after `getpid()` because fuzzers often run several processes at once and must not share files. It is removed with `std::atexit`. That callback cannot capture anything, so it rebuilds the same path from the pid rather than using `kFolder`, and it uses an error_code so cleanup never throws at exit.

For grids, `kGrids` comes from `targetsOf(Action::Edit)`. Typing now draws from boxes and grids together. When the chosen target is a grid, it becomes an `Edit` event with a row and column and the text from `bytes.text()`. Picking checks whether the chosen list is a grid and, if so, adds a cell to the item. Both share a small `gridEvent` helper. It reads one byte as row `cell % 8` and column `cell / 8 % 8`. Those are small numbers, most of them inside the grid, and some probably beyond it, which is worth hitting. Boxes keep their `Type` events unchanged, and `Key` still targets boxes only.

One side effect is that `answerAhead` consumes bytes on every step when something can be answered. That shifts how existing corpus entries decode, and seeds will likely mean something different afterwards. I accept that, since the corpus gets rebuilt by fuzzing anyway. I also need to check that `pendingAnswers` and `canPerform` for `Answer` and `Path` exist on `MemorySession` with these meanings, and that `Event` has a `column` field usable in designated initializers. The new includes are `<algorithm>`, `<filesystem>` and `<unistd.h>`.

To test this, a short run over the seed corpus should reach saves and opens and cell edits without crashing. Coverage should show the save, discard, cancel and failed-write branches. The temporary folder should be gone after the process exits. The monkey test exercising the same answers on the real windows backs this up.